When the protocol queue already holds 12 messages, posting a message deletes it silently, and the sender never learns it was refused. Senders need a clear indication that a post was refused, so they can report the dropped message instead of waiting for a reply that will never come.

Today `post` on the protocol interface returns nothing. In `CProtocol::post`, a message that arrives when the queue is full, or after stop, is deleted with no report and no listener call, and a null message is simply ignored. The caller cannot tell a refusal from a normal enqueue. I am changing the interface so `post` returns a bool: false for a null or refused message, true once it is queued and the worker has been woken. I am not adding a listener callback for refusals, because the interface promises no listener call in that case, and a return value keeps the decision with the sender. `postDroppingQueued` is never refused, so it stays void.

Every implementation of the interface has to follow. That includes this fake engine in the tests. The fake never holds a queue, so it returns true on every path. That covers the early return where it deletes the message because it has no unit or no listener, and the path where a worker thread hands the reply to the listener. Callers of `post` probably still need a look so they report a false result. A test should fill the real engine's queue and check that the next `post` returns false with no listener call, and that an accepted post returns true.